The XISF test code does not name its image descriptions consistently. The helper that builds one is called `imageSpec`, while local variables and parameters of type `XisfImageSpec` are called `spec`. Names should be uniform across the test files so the fixtures read the same everywhere. Behaviour must not change.

In this file a lambda inside `file(bool compressed)` builds an `XisfImageSpec` local called `spec`. It sets width, height, the UInt16 sample format and the shared samples, and when `zlib` is true it adds the codec and shuffle. The result goes to `xisfFile`. Elsewhere in the test support, the reader tests have a helper function called `imageSpec` that returns a spec. I am renaming that helper to `makeImageSpec`, which frees the name `imageSpec` for the object itself. Every `XisfImageSpec` variable or parameter then becomes `imageSpec`: in the encoder's `encode`, in the loader fixture's `writeXisf`, and in the test bodies.

Here the change is purely mechanical. I rename the local and every use of it, which covers the fields, the zlib branch and the `xisfFile({imageSpec})` call. The static `plain` and `zlib` arrays are built exactly as before. Nothing new needs testing. The point is that everything still compiles and the existing tests pass unchanged. I also need to check that no leftover call to the old helper name `imageSpec` ends up shadowed by a local of the same name.